The search benchmarks only compare a search against the app's own RTF export, so they cannot tell whether that export is slow. If the converter gets slower, search and export slow down together and the 1.3 ratios still pass. I want the search measured against an honest lower bound: the least work any search over these RTF body files must do, reading each file and finding a word with case ignored. Search time should also be checked against grep over the same files. The run should report both ratios and fail past a sensible limit, so a regression in search speed gets noticed.

Today the benchmark times BM_FindPlain, BM_FindWild, BM_ExportOnly and BM_Grep. The only checks in main are the plain and wildcard searches against export alone, each allowed a ratio of 1.3. That shows matching adds little on top of conversion. It says nothing about whether conversion itself costs too much, because both sides use the same converter. BM_Grep is timed but no ratio uses it, so it appears in the report and never fails anything.

What is missing is a floor that does not depend on the converter. I plan to write a small standalone RTF stripper inside the benchmark and time it over the same body files. It makes one pass over the bytes. It tracks brace depth and skips any group that opens with \*, fonttbl, colortbl or stylesheet, since those hold no text. It turns \par and \line into line breaks and \'hh into a character. It keeps escaped backslashes and braces and drops raw CR and LF. Every other control word or control symbol is dropped; everything else passes through. Each note's text is then searched for "quartzite" with case ignored. I am not reusing rtfToPlainText or the searchNotes helper, because the point is to have something independent to compare against.

The edge cases are about bounds. The keyword checks after a brace build string_views clamped with std::min to what is left of the buffer, so a file that ends just after "{\" is never read past its end. The hex escape is decoded only when at least three bytes remain. A control word's numeric parameter can carry a minus sign, and the single space after it is a delimiter, so both are consumed. \'hh becomes a QChar holding that code directly, which treats the byte as Latin-1; I expect that is close enough for the generated notes. The stripper does not handle \uN or \bin. That is fine for a floor, but if the generated bodies ever use them, the hit count should expose it.

To make sure the floor does the same job and is not merely faster, the benchmark counts hits and calls SkipWithError when the count is not (n + 49) / 50. That assumes the generator places the word in every fiftieth note, which I still need to confirm against the generator. The stripper looks only at bodies, not captions, so the caption text must not contain the word, or the counts could drift apart.

In main I add two ratios. Plain search against the one-pass stripper may be at most 1.5. That leaves room for a proper converter's extra work, such as line wrapping at kSearchLineWidth, but flags a large slowdown. Plain search against grep -ril gets a loose 15.0. grep does no RTF parsing at all, so it only guards against something going badly wrong. The new benchmark must also be registered with SIZES so its result keys match the names main looks up.

For the test, I need the stripper benchmark at each size to report the right hit count without skipping, and both ratios to show up in the summary. If either the stripper or the real search misses a match, SkipWithError turns it into a visible failure rather than a fast but wrong number.